The upload benchmark compares the client against a plain send loop that waits for writability before every 1,024-byte send. That loop does not move data the way the client does. The client sends first and waits only when a send would block. Because of this, the gap between the client and the floor mixes two things: the cost of the client's duties and the cost of a different sending pattern. The hashed comparison row has the same confusion. The benchmark should show what a loop that sends the way the client does can reach on this machine, and separately what hashing adds to that loop. Without this, the client's overhead cannot be attributed properly.

Today sendLoop reads the input in 1 MiB pieces and sends them in chunks of at most 1,024 bytes. Before every send it calls poll for POLLOUT with a 1000 ms timeout. The optional hashed flag feeds each piece to SHA-256 on a second thread through hash.addLater. The next read waits on hash.wait first, because the buffer belongs to the hash until then. plainUploadLoop passes that bool through. upload256MiB records plain and plainHashed and reports the hashed variant as a ratio against plain.

The trouble is that the hashed row changes two things at once relative to what the client does. It hashes, and it also polls before every send. The client, as I understand its loop, only waits when a send returns EAGAIN. A poll per 1,024-byte send is a syscall per send, and that alone may move the time. So the hashed row does not isolate the SHA-256 cost on the client's sending pattern, and no row shows the best the client's pattern can do. I want two rows: send-first without hashing, and send-first with hashing. Both keep the existing wait-every-time loop as the floor they are measured against.

A second bool, such as waitFirst, would create four combinations, one of which (floor plus hashing) nobody needs. It would also make call sites read as unlabelled true/false pairs. A small enum Loop with Floor, SendFirst and SendFirstHashed names exactly the three manners I measure. It keeps the default Loop::Floor, so the existing plainUploadLoop(listener, port, g_ip) call and any other callers relying on the default behave as before. Every call site that passes the old bool has to move to the enum. I still need to check the rest of the file for other callers of sendLoop or plainUploadLoop with a fourth argument.

Inside the inner loop, the pollfd is still built each iteration. Under Floor it polls before the send, as now. Under the other two manners it skips that poll and only polls after a send fails with EAGAIN, then retries. Any other error still breaks out. A send that returns 0 now falls into the errno check, and that behaviour is unchanged. Hashing becomes tied to SendFirstHashed only. hash.wait() stays unconditional, which is harmless when nothing was queued. I need to check that the poll after EAGAIN does not miss a wakeup. Level-triggered POLLOUT on a socket whose buffer has space returns at once, so the worst case is one extra iteration.

In upload256MiB, the vector plainHashed is replaced by sendFirst and sendFirstHashed. Each iteration times both via seconds with the shared ok flag, so a failed transfer in either marks the run. The reporting replaces the old hashed row with two rows that use a threshold of 0, like the 1-byte ctl row. That makes them informational rather than gating. Both use medianRatio against plain and the same floor column. The comment above the rows should say these are the client's duties without the client.

To verify, the benchmark should still report received == kBigSize for all three manners, so the receive side confirms each loop delivered every byte. The useful check is that sendFirst is no slower than plain beyond noise. After that, sendFirstHashed minus sendFirst gives the hashing cost, and the client's row can be read against sendFirst rather than only against the floor.